Pressing Ctrl-C while moskelt-curve is deep in a statistics computation has to end the run promptly. A types model over one enormous type can run for years, whether the input is a plain list or one huge sample of a table. Today only an interruption while the program reads standard input is checked. The wanted behaviour holds for both list and table input: the process exits normally with code 130, any earlier output file keeps its old contents, and no temporary or partial file is left beside it. Without this, a user's only way out is killing the process.

The existing interruption test starts the binary with --randomize, reads standard error until a newline arrives, and checks that the line starts with "seed: ", since printing the seed shows the signal handler is in place. It then sends SIGINT, feeds the thousand-types list and expects 130 with the old output intact. That only covers a run that is interrupted before or while it reads its input. Nothing checks a run that is already inside a long computation, and that is where a user is most likely to press Ctrl-C. If the computation loop never looks at the interruption flag, the program simply keeps computing.

I need the same wait-for-the-seed step in a second test, so I'm moving it into a small free function beside the tests, seedLineOf. It switches the read channel to standard error and keeps reading while no newline has arrived and waitForReadyRead succeeds within 10000 ms. It returns whatever it collected. A helper that returns a value cannot use gtest's fatal ASSERT inside itself in a useful way. So the separate "no seed line" failure goes away: a silent program yields an empty or partial line, and the caller's startsWith("seed: ") check catches that. The cost is a less specific failure message, which I accept. The old interruption test keeps its behaviour but calls the helper.

The new test, CtrlCEndsAStatisticsComputation, loops over two argument sets, both with --model types. One uses a list file holding a single huge type. The other uses a table whose one sample is huge, taken from the MOSKELT_CURVE_TABLES folder. Neither input can finish on its own in any reasonable time. So once the seed line has appeared, the SIGINT lands while the program is reading or computing, never after it is done. Each case gets its own temporary folder with a pre-existing result.csv holding "earlier\r\n", so I can show the output is left alone. The test also lists the folder with hidden entries included, to show that no temporary sibling file is left behind.

The dangerous edge is the failure mode itself. If the program ignores the signal, waitForFinished would leave a runaway process working for years. So I wait 10000 ms, kill the process if it has not ended, and only then assert that it ended. The assertion message carries the joined arguments, so a failure names which input hung. After that I expect a normal exit, not a crash, and exit code 130, with the argument text on the exit code too.

The program side probably has to check the interruption flag inside the statistics loops for both the list path and the per-sample table path. That still needs a look, along with the two input files this test relies on. What the test pins down is the result the user sees: the run ends quickly with 130, and the output folder holds only result.csv, still containing "earlier\r\n".